When a bank statement is imported, its payees are not proposed as new counterparties: the "Новые контрагенты из получателей" box starts unchecked, so the user has to remember to tick it every time. When it is ticked, new counterparties go into whichever counterparty type happens to come first in the list. That is often not where the family keeps its shops and payees. The import window should offer to create the counterparties by default. It should also preselect the type that already holds most of the counterparties, so a typical import lands in the right place without extra clicks.

Today the constructor of TImportStatementFM opens qrTypeContrAgent, binds rxcTypeContrAgent to it, and, if the query is non-empty, moves to the first row and sets the combo to that IdTypeContrAgent. In BuildLayout, chNewContrAgents is created without being checked. So the user always has to opt in, and the target type is simply the first row, which depends on however qrTypeContrAgent is ordered. In a file with several types, that can easily be something like "Люди" while every shop sits under "Магазины".

I'll check chNewContrAgents by default. For the type, I'll run a separate small query rather than rely on the order of qrTypeContrAgent, since that query also feeds the combo's list. The query is TypeContrAgent left-joined to TypeContrAgentItem, grouped by type, ordered by the member count descending and then by IdTypeContrAgent, with limit 1. The left join keeps empty types in the running. In a new file where no type has members, the tie-break on id still picks the first type made, which matches the old behaviour. If there are no types at all, the result is empty and the combo is left unset, as before.

The test fixture has to make "first" and "most used" differ. It will insert "Люди" and then "Магазины", so the shop type gets id 2, and put Пятёрочка into type 2 via TypeContrAgentItem. The UI test then stops pressing Alt+н. It asserts instead that the box is already checked and that rxcTypeContrAgent shows "Магазины". The final count moves to IdTypeContrAgent = 2: the preloaded Пятёрочка plus the newly created ones, giving 4 where it used to count 3 under type 1.